The scan engine loads every file in the bases folder, but nothing checks that each file is covered by the signed index. A stray or altered file can still be loaded, or taken by the bases check. When the folder cannot be fully vouched for, the load or check should be refused, with its own distinct error code.

This header holds the kernel's HRESULT codes, running from ZUL_E_BAD_ADDRESS through ZUL_E_SELF_TEST at 0x80040208. The folder proof is being added in the kernel's load preparation and in CheckBases. That proof needs to fail with an HRESULT that callers and logs can tell apart from a bad temp folder or a failed self-test. So I take the next free value, 0x80040209, and add ZUL_E_BASES_NOT_PROVEN. Its comment points to scanning/bases_proof.h. Reusing ZUL_E_SELF_TEST or a Win32 error would blur two different causes.

I should grep for any other use of 0x80040209 before claiming it. I also need to check whether message tables or HRESULT-to-text helpers list these codes and need a matching entry. A test should assert that ProveBasesFolder returns this exact code when the folder holds an unvouched file. It should also show that PrepareLoad passes the code through without loading.